The trace that logs each websocket request and its reply already writes C0 controls and DEL as \u escapes. C1 controls such as the CSI byte, and Unicode bidirectional overrides and isolates, still pass through raw. A page-supplied module path can therefore steer the operator's terminal or make text display in a different order. Both kinds of character should also come out escaped, with ordinary text left as it is.

request_trace writes an "input :" line with the peer address and the request, then an "output:" line with the reply, and ends with a blank line. The existing ControlCharactersStayInTheirLine test expects C0 bytes and DEL to become \u000a-style escapes while accented text such as "café" stays readable. C1 controls (U+0080–U+009F) and the bidi controls U+202A–U+202E and U+2066–U+2069 are valid UTF-8, though. The escaping probably passes them through as normal multibyte characters, so a CSI sequence or a right-to-left override reaches the terminal.

The escaping probably lives in a shared helper, escape_for_log, which log lines use as well, so I would fix it there and not only in the trace. The new log test covers the awkward cases: code points just outside each range stay as they are, and a lone 0x9B, a cut-off sequence or an overlong form is escaped byte by byte. The trace test only needs to check both lines end to end. It uses a path holding U+009B, U+202E and U+2066, and an error reply that echoes that path only up to its U+202E. It should show lowercase \u009b, \u202e and \u2066 escapes with the surrounding characters kept.